Standard input piped in as "-" is read by its own loop, separate from the one that reads files of unknown length. The two can drift apart, and an oversized stdin gives a different message than an oversized file. Stdin should follow the same rules and size limit, and report errors in the same words as file reads.

Today ReadWholeStream in the CLI has its own chunked loop. It reads up to limit + 1 bytes with istream::read and throws FileError naming "-" with "Standard input holds more than N MiB" or "Standard input could not be read". It takes its cap from kMaxStandardInput, a size_t copy of 64 MiB. The io layer has ReadToEnd doing the same job over a FileSystem handle, with EINTR retry and the TooLarge wording. I plan to pull that loop out into a function over a generic read-one-piece callback. The handle path and the istream path then both use it, so stdin loses its private loop and its private constant. The cap becomes kMaxImageSize, an int64_t, as the default argument.

The istream adapter must report bytes that came before a bad() before it reports EIO, so nothing delivered is lost. The tests must pin down the new too-large text, "The file is larger than 0 MiB, the most an image may have", and that a badbit stream still throws FileError. They should also check that kMaxImageSize is still 64 MiB.